The MetricTag on formula boxes is a plain string. Callers hand-pack fixed-width three-character numeric fields into it and parse them back by field position. The meaning of each field lives only in comments and call sites, so misreading one goes unnoticed. I want this metadata carried in a form that names each value it holds.

Right now MetricField turns a number into text, cuts it to three characters and pads it with leading spaces. ReadMetricField copies the three characters for field n starting at position 3n-2, skips spaces and collects digits. Different constructs use the slots differently. Power puts the exponent width in front of the base's tag. Big operators put the lent symbol size in field 2. Logarithm-with-base stores the base item count, base width and word token index. The subscript derivative stores one unpadded integer and reads it back with ReadInteger. Quotient and the limit forms pass an empty string.

Because one slot means different things for different producers, I'm replacing the string with a Metrics value. It gets named constructors (OfBigOperator, OfLogarithmBase, OfSubscript), named accessors, and UnderExponent so a power of a power keeps the base's values behind the new exponent width. Once every producer and reader goes through Metrics, the two string helpers here have no callers and can go. Other places that still call .str() or compare the tag as text need a look. Tests should pin down nested powers, a power over a logarithm with a base, a lent symbol size of zero falling back, and chained subscript offsets.